Listing all inventory items or saving a batch in the batch-add window is slow. The progress callback repaints the window after every small group of rows, and the painting costs more than reading the data. Loading should be fast but the window should still look live and stay cancellable.

Today LetEventsRun is a static member that calls QCoreApplication::processEvents unconditionally. The inventory list filler and the batch saver call it as their progress hook, so every batch of rows forces a full pass through the event queue, including repaints. On large lists that overhead dominates the actual reads. I want to throttle it by time, not by row count. Running events only once a frame's worth of time (about 40 ms) has passed still looks live to the eye. It also still polls the cancel button often enough, and it doesn't depend on how fast rows arrive. A row-count throttle would be too coarse on slow queries and too fine on fast ones.

That means keeping state, so LetEventsRun stops being static and gets a QElapsedTimer member. The timer starts invalid, so the first call always processes events and then starts the timer. Callers that passed the function pointer now have to capture this in a lambda. A test should check that the big list still loads completely and that cancel still takes effect partway through.